kestrel-sim has no way to report which version it is. Its command line handles --help and the port options, but there is nothing to ask for the build's version. Without that, a user or script cannot check which simulator build matches the rest of the tools. A --version option should print the simulator's name and version and then exit successfully.

Right now main walks the arguments and handles --help or -h by printing SimConfig::help() to stdout and returning 0. It also takes options such as --com with a following value. There is no version output. The project probably already has a shared version definition in PqlinkVersion.h. If the simulator includes that header and prints PQLINK_VERSION, its reported version follows the rest of the suite and I don't hard-code a second string that could drift. I'll put the --version check right after --help inside the same loop, with the same early return 0. That way it runs before any pty or port setup, just as help does.

The output should be one line on stdout, "kestrel-sim" followed by the version. A test should run the binary with --version and check three things: the exit code is 0, stdout has exactly that single line, and no pseudo-terminal is opened. SimConfig::help() probably needs a look so that it lists the new option.